Converting 32-bit ARGB pixel rows to packed 24-bit BGR and back is done slowly, one pixel at a time, and that cost shows on large surfaces. I want this conversion fast, working sixteen pixels at a time, with a correct result for a row of any length. That includes empty rows and rows whose length is not a multiple of that block size. Packing must store exactly the blue, green and red bytes of each pixel and must never write past the end of the destination row. Unpacking must give back the same pixels as fully opaque.

I am moving the row conversion into one pair of helpers that both directions can share: ARGB to BGR, and BGR back to ARGB with alpha forced to 0xFF. They go in a small header that the imaging code and this test file can both include. The point is to work on sixteen pixels per step. Fixed-width stores are where this kind of code goes wrong. A block of stores can easily run a few bytes past the last pixel, and the scalar tail that finishes the row is easy to get wrong by one. Both of those bugs leave the bytes inside the row correct, so the failure only shows in memory after it. I am keeping each output buffer sized to exactly the row and not padding it, so that callers can write straight into a DIB scanline.

The test has to pin down those boundaries. I parameterise it over lengths 0, 1, 3, 4, 15, 16, 17, 31, 32, 33 and 1921. That covers the empty row, rows shorter than one block, exactly one and two blocks, one pixel on either side of each, and a long row that ends with a tail of one pixel. The input pattern multiplies 0x01020304 by one more than the pixel index and XORs it with a constant. That gives every channel, alpha included, a value that differs from pixel to pixel, so a channel swap or a shifted offset shows up, and so does an alpha that gets copied through instead of set.

For packing, I compare each pixel's three bytes against the low, middle and high bytes of the source. The 16 bytes after the packed row start filled with 0xAB and must still hold 0xAB afterwards. For unpacking, each word must equal the source pixel ORed with 0xFF000000, and four trailing guard words must stay untouched. I report the failing pixel index in each message so that a tail bug is easy to find. The callers in the device-context conversion probably still need to be switched over to the new helpers, and I will check them separately.